The console test helper cannot exercise the platform's shared listing writer, which the coin and circuit listings now both use. I want a helper mode that sends one numbered line per line of input through that writer and then signals the end. Tests can then check how the writer behaves on and off a terminal.

The helper program already runs a small set of modes (pause, print, terminal, and job, which wraps another mode) to probe console behaviour from tests. The coin listing used to depend on its own BlockWriter and counter, and the circuit search on ScrittorePercorsi. Both now go through platform::ListingWriter. Per the circuit header, a line shows at once on a terminal and otherwise leaves in large blocks. Nothing in the helper exercises that writer directly, so its terminal-versus-block behaviour can only be seen through whole programs.

I'm adding a "listing" mode. It wraps std::cout in a ListingWriter. For each line it reads from std::cin, it writes "riga ", the count via put_number, and a newline, then calls line_done. At the end it calls finish and prints "end" on std::cout directly. Because input drives the output, a test can feed one line and, on a pty, expect "riga 1" before sending the next. When the output is redirected, the test can check that everything arrives complete and in order before "end". That "end" also pins down that finish flushes before plain stream output follows. I'm adding the mode to the header comment and including listing_writer.h.